Many book pictures fail to show. Some books label JPEGs as "image/jpg" instead of "image/jpeg", and the reader skips them as if they were not pictures. Other books declare the wrong format, such as a PNG marked image/jpeg, so the wrong decoder is used and the picture comes out broken or missing. Binaries declared as JPEG, either spelling, or as PNG should show whatever their actual bytes hold. Binaries declared as other types, such as GIF, should still not be treated as pictures.

Today GetImage fetches the binary through GetBinary. It compares the content type case-insensitively against exactly "image/jpeg" and "image/png", and calls DecodeJpeg or DecodePng to match. Any other type returns false. So "image/jpg" is rejected outright. A mislabelled picture goes to the wrong decoder, because the declared type is the only thing the code looks at.

I want to keep two questions apart. The declared type decides whether a binary counts as a picture at all. The data's own leading bytes decide which decoder reads it. I'll add a small helper for the declared kind that accepts jpeg, jpg and png. A second helper checks the data for the JPEG start bytes FF D8 FF and the eight-byte PNG signature. When the signature names a kind, it overrides the declared one. When it names nothing, the declared kind stands, so a JPEG with an odd prefix still reaches DecodeJpeg as before.

I deliberately don't let the signature turn a GIF-typed, BMP-typed or untyped binary into a picture. Doing so would change which binaries the book treats as images. Text declared image/jpg still goes to a decoder, which will probably fail. What PreparePicture does with that result needs a look.

The comment on GetImage in the header should describe the new rule. Tests should cover:
- "image/jpg" in both letter cases
- a PNG declared as jpeg or jpg
- a JPEG declared as png
- PNG data declared gif or untyped, and JPEG data declared bmp, which must still be refused
- junk declared image/jpg